Drawing the overview chart makes one pass over every record, but it only needs each record's sample and ignores the time value it is handed. Now that extraction can write a time column beside the samples, this wastes reading on large logs. The overview should read only the samples and draw exactly the same chart as before.

PlotColumns currently walks the records through ForEachRecord(1, records, …). The callback receives a record number, a double it ignores, and the sample. It feeds each sample into a ColumnExtent, and when the record reaches span.last it draws that column and asks OverviewColumnRecords for the next span. The ignored double is the time value. Now that a time column can sit beside the sample column, ForEachRecord probably reads it for every record even though the overview never uses it. I want the overview to read the sample values alone. The benchmark now times column 1 (one temporary file) against column 5 (with the time column beside it) so that the cost of the extra column shows up.

So I open a RecordStream on TempPath() and read the samples with Next(). I drive the loop myself from record 1 to records inclusive, and the early return in the callback becomes a continue. The column bookkeeping stays unchanged. This needs platform.h. I still need to check that the meaning of the stream's second argument matches how samples are stored for both cases. I also need to check that Next() yields exactly `records` values. A test should pin down that the chart pixels are identical to before for a single column and for a column with time. It should also cover more columns than records and fewer.